Opening a table currently asks the connection for its layout twice: once for the cursor and once more for the field definitions. On a server connection each read is a round trip, so every table a form opens pays for two. One read per open should be enough, and the open must still pick up a layout that another workstation changed since the table was last opened.

In TTable::InternalOpen I store FConn->DescribeTable(FTableName) in FDesc and then call ReadLayout. ReadLayout goes through Connection() and calls DescribeTable again, then fills FieldDefs when the table is not active. So each open describes the table twice. I'll split ReadLayout in two. ReadLayout keeps fetching the description, and ApplyLayout takes a TTableDesc and does the work on the field definitions. InternalOpen then passes FDesc to ApplyLayout, and the FieldDefs Updater still calls ReadLayout. I could cache the description in ReadLayout instead, but then a stale layout could survive a reopen. Passing in the description InternalOpen has just read keeps one fresh read per open. ApplyLayout needs a private declaration in the header.

A test should open, close and reopen a table and check that it still has its four fields and can locate a row. Then another connection drops the table and recreates it with an extra column and a row. Reopening should then show five fields, find that row, read the new column, and count one record.